The smoothing test covers more than it should. Besides the level-set diffusion, it checks the regional distance and its competing-label step, and it has a second test asserting that a linear field stays fixed under smoothing on a graded tree of mixed levels. The regional checks are leaving the test suite, and the graded-tree check is no longer wanted here. The test should hold only the uniform-patch comparison of the level set's two diffusion steps against a plain-array reference, with a header comment that says exactly that.

The file has two tests today. `expectMatchesReference` takes a brush, a `regional` flag and a seed. It fills a uniform 64×64 patch of 8-pixel leaves with a noisy linear level set and stale scratch values in `temp`. It turns on `useRegional` only when the flag is set, but it fills `regional` with random distances and `region` with random labels from 0 to 2 either way. After `Smooth` it checks the level set and `temp` against a two-step plain-array reference. It also checks the regional distance and label: against `regionalStep` where the flag is set and the weight is non-negative, and against their starting values elsewhere. That helper mirrors the competing-label rule: neighbour sums grouped by label, the ±3 clamp, the fallback choice of label when the distance goes negative, and the label forced to follow the sign of the smoothed phi. The second test, `LinearFieldsAreFixedPointsAcrossLevels`, builds a randomly graded 768×512 tree and fills a linear level set, a constant regional distance of 6 and labels from the sign. It asserts that interior leaves keep their level-set value within 2e-3, and that the regional distance stays 6 where |phi| exceeds three leaf edges.

The regional distance is leaving the test suite, and sibling test files drop their regional label checks at the same time. So nothing in this file should touch `useRegional`, `regional` or `region`. Keeping a disabled or guarded branch would leave dead references to fields that may be going away, so I remove the regional path completely. That means dropping the `regionalStep` helper, the flag parameter, the extra distributions and grids (`dist`, `rho`, `lab`), and the two regional assertions.

The graded linear-field test mixes two claims. One is regional: the constant distance stays put. The other is the level-set fixed point across levels. I am dropping the whole test, not trimming it to its level-set half. The other changes now test the interpolant's reproduction of linear fields on every stencil shape, and split values that stay linear on the refinement fixed point. That probably carries most of what made the mixed-level check worthwhile, though whether it fully replaces the level-set fixed point under `Smooth` still needs a look. Once that test goes, nothing in the file uses `Walk`, so the `using VELDRA_TRW::Walk` line can go too.

What stays is the core reference check, and I keep it as it is. Inside the brush, step A goes into `temp`, and step B reads `temp` there and the untouched field beyond the brush, whatever stale value the scratch channel held. Outside, where the weight is negative, the level set keeps phi. `temp` must equal the step-A reference everywhere. The stale scratch fill matters: it is what shows the second step does not read the scratch channel outside the brush.

Seeds change as a side effect. The loop used to advance the seed twice per brush, once per flag value, and now advances it once. So each brush sees different random fields than before. That is harmless, because nothing depends on particular values, but any failure output tied to old seeds no longer lines up. The `regional` argument disappears from the only caller, `MatchesThePlainArrayReference`, which now loops over brushes alone. Includes that only served the removed code, such as those for `std::pair` or `std::clamp`, are worth checking, but they are not required for correctness.

The header comment drops the regional step and the graded linear field. It describes only the two diffusion steps on a uniform patch, including the point about reading the untouched field beyond the brush. The remaining test should pin down the exact two-step values within 1e-4, the unchanged field outside the brush, and the scratch channel's final contents, across every brush shape in the list.